Several Qt dialog files each keep their own private helper for turning UTF-8 `std::string` into `QString`. They also call `QString::fromUtf8` directly for `const char*` literals. That gives two styles for one job, and the copies can drift apart.

Since the dialog text is Japanese (labels, captions, half-width katakana button text), a conversion that goes wrong in one place would show mojibake there. I want one shared conversion used the same way in every dialog and import chooser. Everything visible must read exactly as it does now.

In the calculation dialogs file, the anonymous namespace defines `Q(const std::string&)` as a thin wrapper over `QString::fromStdString`. Next to it sits `S` for the reverse direction. That `Q` is used for formatted numbers, as in `Q(brel::Format(shownFormat, value))`. Every `const char*` coming from a caller or a local array instead goes through `QString::fromUtf8` inline. This covers the `BoxDialog` caption, the OK and cancel button texts in `AddButtons`, the label and unit in `AddLabelledBox`, the ground-height radio names and the reflectivity column heads. The element dialogs file has its own copy of the same `Q` plus a `fromUtf8` call for a combo's object name. The import commands file uses `fromUtf8` for the file dialog title, filter and suffix.

Nothing is broken today, because both paths decode UTF-8. The need is consistency and a single point of truth. If the conversion rule ever has to change, I don't want to hunt down copies across files. I also want a reader to see immediately that every string literal in these dialogs is UTF-8.

I plan to move `Q` into a shared header under `main/app` and include it wherever it's needed. I'll give it overloads for both `const std::string&` and `const char*`. The `const char*` overload decodes directly rather than building a temporary `std::string`, which is what the existing one-argument helper would force through implicit conversion. With that in place, each `QString::fromUtf8(x)` becomes `Q(x)`. I'm keeping `S` local to the calculation dialogs file for now; the task is about the inbound direction. `QStringLiteral` uses such as `"ok"`, `"cancel"` and the `radio%1` pattern stay as they are. Those are ASCII compile-time strings, so routing them through a runtime helper would gain nothing.

Edge cases are few but real. The `unit` argument in `AddLabelledBox` defaults to `nullptr`, and the existing `if (unit)` guard already keeps a null pointer away from the conversion. I'll leave that guard in front of `Q`. The `const char*` overload should still behave sensibly on null, probably yielding an empty string the way `fromUtf8` does. Overload resolution matters too. A string literal must pick the `const char*` overload, and a `std::string` temporary from `brel::Format` must pick the `std::string` one, with no ambiguity.

Beyond this file, the element dialogs and import commands files need the same treatment: drop the private copy, include the header and replace the inline calls. While I'm in the import file's includes, I'll put `wait_cursor.h` back into alphabetical order alongside the new include. Other files may carry their own copies, and a project-wide search for `fromUtf8` and local `Q(` definitions still needs doing. Any name clash with a remaining local `Q` in an anonymous namespace would make calls ambiguous, so each includer must lose its copy.

A test should pin down that visible text is unchanged. The `BoxDialog` window title, the OK and "ｷｬﾝｾﾙ" button labels, the ground-height radio texts ("地盤高", "境界有効", "境界無効") and the reflectivity headers should all round-trip to the exact UTF-8 source. The serial port combo object names and the file dialog request fields should match their literals. A small unit test of the helper on a multibyte literal, a `std::string` and an empty input would cover the conversion itself.